With SAFE on, a state saved from one instance and restored into a fresh one does not render exactly the same sound. SAFE clamps the global feedback on the audio thread to a value GFBL cannot hold. When the timer later writes the clamp into GFBL, the loop gain shifts slightly, and the render then depends on when the message thread ran. The restore test has to allow a tolerance for the SAFE-on case. The wanted outcome is that when the write-back lands never changes a sample, so restoring reproduces the output exactly with SAFE both off and on.

Today `applySafeLimit()` lowers the global feedback target to the raw threshold whenever the target is above it, and reports that threshold through `onSafeFeedbackClamp`. In the restore test's settings, with head 2 feeding back beside head 4 and GFBL at 100 %, that threshold is 0.717415. GFBL has 0.01 % steps, so when the timer writes the clamp back the parameter holds 71.74 %. From then on the loop runs at that gain instead of 0.717415. The result is a loop-gain difference of about 1.5e-5, which shows up wherever the message thread happens to land relative to the impulse or the save.

The test currently works around this with a per-row tolerance: exact for SAFE off, 1e-5 for SAFE on. It also runs an extra check, restoring with HIPASS 1 % off, to prove the tolerance still catches a wrong restore. That only describes the nondeterminism. It does not remove it, and a render that depends on thread timing is the real fault.

I could make GFBL continuous, but that changes the parameter layout that hosts automate. I could stop writing the clamp back, but then GFBL would no longer show what SAFE actually did. The cleaner fix is to clamp to a value the parameter can represent exactly. That value is the largest GFBL step whose ratio is at or below the threshold. Once that step is written back, GFBL requests exactly the gain already in use, so the write-back is a no-op for the audio. To make this work, the delay needs to know the step size (0.01 %) and convert percent to ratio the same way `setGlobalFeedbackPercent` does, so both paths agree bit for bit. The parameter layout should take the step from the same constant.

Float rounding is the tricky part. The parameter computes step times n in float, and the floor of threshold divided by step can land on either side of the true largest n. So I start one step above and walk down while the limit exceeds the threshold. A threshold of zero or less gives 0. At 120 % there is no step above to check. The timer currently skips the write if the normalised value is within 0.0001 of the current one. That tolerance would now be wrong, since it could leave GFBL one step off the clamp. The write should happen whenever the normalised value is below the current one.

In this test file, the rows with tolerances go away. The test loops over SAFE at 0 and 1 and requires exact equality after settle for both. The largest difference stays in the failure message. The wrong-restore check existed only to justify the tolerance, so it goes too. The comment needs rewriting to say the clamp is a value the parameter holds, so the timing of the write-back must not change a sample.

Beyond this file, tests should pin down a few things. The clamped target is at or below the threshold and less than one step under it. After `timerCallback()`, GFBL converts back to exactly the clamped ratio. A further block neither moves the target nor re-clamps. A sweep over many thresholds should confirm the limit is the largest storable step within the threshold.